The ladder mode silently counts right answers. A player who solves a task has no way to see how far they are toward the next step, or to notice that they just climbed one, and the menu never states the rule for climbing. A screen reader user gets nothing at all. After each right answer the game should show a short note in the window, either how many of the needed right answers in a row are done on this step or that a new step was reached. That note should also be announced to assistive technology. A wrong answer or leaving the ladder should clear it, and the step menu should state the climbing rule.

Today TLadder::Verdict resets FRightInRow to zero on a wrong answer. On a right answer it marks the given task solved, increments FRightInRow and, once it reaches RightToClimb, resets it and raises FStep, capped at LadderTopStep. Then it starts FNext for the next task. Leave clears the counters. None of this reaches the player. The button and StepText show the current step, but the count within a step is invisible, and a step-up simply happens. The step menu lists StepActions and nothing explains the rule.

I want a small label on the form itself, lbTrinNyt, placed at a fixed point in the sky right of the roof's sign (NewsPlace). It should be transparent for mouse events so it never steals clicks from the board, and it gets a style sheet so it reads as a badge. Visual text alone does not help a screen reader, so I pair it with a TAlertStatus named "LadderStatus" at the same place. I am reusing the existing alert widget from shell/alert_status.h rather than inventing another announcement path. Both go through one private Tell function. An empty string hides the label and clears the status. Any other string sets the text and the accessible name, adjusts the size, shows the label, raises it above the board and says it.

In Verdict I need the step the task was solved on before it may change, and the in-row count before the reset to zero on climbing. Otherwise the message would read "0 af 3" or name the wrong step. So I capture solvedOn and inRow first. If FStep ends above solvedOn, the news is "Du er nu på Trin %1!". Otherwise it is "%1 af %2 rigtige på Trin %3". There is one edge: at LadderTopStep, the third right answer resets the count but FStep cannot rise. The message then says "3 af 3" on the top step, which is at least truthful. A wrong answer and Leave both call Tell({}), so stale progress never lingers. I deliberately do not clear it when FNext fires. The note should stay visible while the ladder goes on to the next task, as the header comment says.

For the rule, a disabled entry at the bottom of pmTrin after a separator ("Tre rigtige i træk: et trin op") is the cheapest place a player will look. I expose it as Rule1 so a test can check it. The header needs forward declarations for QLabel and TAlertStatus, plus the new members and a public News() accessor. News returns the text only while the label is visible relative to its parent, so a hidden stale text reads as empty.

The test should check the following. News is empty on entering the ladder, and Rule1's text contains the rule. After one right answer News reads "1 af 3 rigtige på Trin 1". A child widget named "LadderStatus" is visible and carries the same accessible name. After the second right answer it reads "2 af 3". A wrong answer empties it. Climbing yields "Du er nu på Trin 2!".

I should still look at whether the fixed position overlaps anything at other window sizes or themes, and whether the TAlertStatus geometry of 64 by 21 hides anything underneath.